When a folder is copied into a destination with replace, the finished copy can disappear before it takes the target's place. If another copy into the same folder starts at that moment, its cleanup of leftover temporaries treats our finished copy as abandoned and sweeps it. The replacing copy then fails or leaves the target wrong. Cleanup should only remove temporaries that truly belong to no one. A finished copy waiting to be put in place must survive, the replace must succeed, and no temporaries should be left behind. Concurrent installs into a shared folder depend on this.

A replacing folder copy first builds its result as a temporary inside the destination folder. It then swaps that temporary with the existing target through an atomic rename exchange. Each copy into a folder also sweeps temporaries there that no one holds. The existing test OnlyThoseNoOneHoldsAreSwept covers this: it keeps descriptors open on a folder and a file, and those are spared. My reading is that the copy stops holding its temporary once the tree is fully written, before the exchange. That leaves a window in which a concurrent copy sees an unheld temporary and deletes it. The hold has to last through the exchange. After the exchange the temporary's name holds the old tree, and that also has to stay held until this copy removes it itself.

Reproducing the race with real threads or processes would be timing-dependent and flaky. The cleaner way is a test hook on the exchange step, since the exchange is the exact instant that matters. I plan to route the exchange in the POSIX file operations through a replaceable function pointer. It defaults to renameat2 with RENAME_EXCHANGE, and a setter lets tests install their own. The test's replacement runs a whole second copy into the same shared folder first, which triggers its sweep, and then performs the real exchange. The hook is cleared right after the copy so no other test sees it.

The nested copy calls back into the same hook, so the replacement must not recurse. It takes the source path with std::exchange before doing anything, so the nested call finds it empty and simply exchanges. That emptied string also tells the test the exchange really happened. Otherwise a copy that never reached the exchange would pass vacuously. The nested copy goes to a new name without replace, so it probably never exchanges at all, but the guard costs nothing.

The test should pin down four things. The replacing copy returns VE_OK. The target holds the new tree. The concurrent copy's result is intact. The shared folder ends with exactly the two entries app and other, with no leftover temporary from either the new or the displaced tree.